Closing a browser window today drops the page immediately, so a page with unsaved work never gets to ask "leave this page?". Separately, a page in a background window can pop up an alert, confirm or prompt over whatever window the user is working in. Closing should let the page ask first. Background windows should not steal attention with dialogs, but the user should still learn what the page said.

The engine interface has no way for the view to ask the page to close. The view's CloseWindow calls OnCloseDocument on the document directly, so any leave-page question is skipped. I am adding a RequestClose to IWebEngine. The page answers back through a new sink callback, OnCloseConfirmed, and only when it agrees, so staying on the page means silence. The view then posts the close to the document rather than calling it inline, because the callback probably arrives while the engine is still unwinding. A popup that was never shown should still close at once. On the engine side, a confirm raised while a close is pending is treated as the leave-page question.

For dialogs, I give the sink two more things. IsWindowActive lets the page decide whether it may show a dialog. OnDialogInBackground, with an EPageDialog kind, tells the view what the page said. Alert, confirm and prompt are then answered as dismissed. The view shows the text in a notice that is capped in length and is hidden once the page navigates. Tests should pin down three things: a confirm from an inactive window returns false without a modal and sets PageNotice; staying on the page sends no OnCloseConfirmed; a long message is truncated.